Several test sources, and at least one program source, have drifted from the project's formatting style. Some lines run past 80 columns, the wrapping of long calls and initializer tables is uneven, and include blocks are out of order, with gtest standing in a block of its own and `<regex>` placed before `<cstdint>`. This makes diffs noisier and means any automatic format check fails. I want these files brought into line with the formatter's output, with no change at all to what the tests or the program do, so that later changes only show real content.

The fault-injection test file is hand-wrapped. Most lines follow an 80-column layout, but some go past it: several `EXPECT_TRUE(test::same_bytes(test::read_file(at.index()), index_for(quotes)))` checks, the high-byte quote case in `NulAndHighBytesInQuoteLines`, the `rebuild` string in `QuoteFileOf2GiBOrMore`, and the `check_recovers` signature, which is wrapped even though it would fit on one line. The include section has `<gtest/gtest.h>` set apart between blank lines, and `<regex>` sits before `<cstdint>`. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is probably edits made by hand without running the formatter afterwards. So I will run the formatter over the whole file and accept what it produces, and not adjust single lines myself. Hand fixes would only bring the file close to the formatter's output, and the next automatic pass would undo them. Taking the formatter's layout as it comes makes the result reproducible. The same goes for the other affected files: the selection tests, the Windows-program tests, the reindex tests, and the quote-writing source, where only `fputs`, `text_read_piece` and a comment get rewrapped. The comment in the `Cursor` struct has to be reflowed so that it stays within the limit.

Include sorting needs care. Once the blank lines around gtest are removed, it joins the block of system headers and is sorted alphabetically, so it lands between `<fcntl.h>` and `<sched.h>` (or before `<sys/stat.h>` in the reindex tests). I expect no order dependency there, since gtest includes what it needs itself, but I should confirm the files still compile. Moving `<regex>` within the standard-library block changes nothing.

The riskiest spot is the literals like `"\xc3\xa9" "crit"`. They are split on purpose, because a hex escape would otherwise take the following `c` as part of the escape. The formatter puts the two pieces on separate lines but keeps them as separate literals. That is fine, and I must not merge them while tidying up. Trailing comments in case tables, such as "never wider than 0644" in `IndexIsNoMoreReadableThanTheQuoteFile`, move with their row when rows are packed together. I need to check that each comment still sits next to the case it describes. Where the formatter packs several rows onto one line, the comment now follows the `{0666, 0644, false}` entry on its line. That entry is still last on the line, so the comment still reads correctly. The streamed `<< result.output` in `DirectorySwappedUnderARootRun` moves onto its own line, and the message stays the same.

The `traced` helper's string concatenation is rebroken in the middle of the expression. The pieces and their order stay the same, so the shell command it builds is byte-for-byte the same. Likewise, `ASSERT_EQ(system(...) >> 8, 0)` keeps its shift and operands and only gets a new layout. I want to check those two places carefully, because a slip in a hand edit there would quietly change the command or the condition being checked.

There are no new tests, because nothing about behaviour changes. What should hold afterwards is that the whole suite builds and passes exactly as it did before, including the strace-based and root-only cases wherever they run, and that running the formatter in check mode over these files reports no differences. That second condition is what keeps the files from drifting again.